The two help-button tests for the message box repeat the same setup and checks, differing only in whether a help context is given. They have also drifted: the no-context case never checks that pressing Help stops the box, so a regression there would pass unnoticed. I want both cases covered by one test that makes the same checks for each: the help command, its data, the help file beside the executable, and that the box stops. A failure should still say which case broke.

At present HelpOpensTheHelpFileBesideTheExecutableAtTheContext presses Help with context 42. It expects one request carrying HELP_CONTEXT and data 42 against "C:\App\tool.hlp", and it expects stopped to be true. HelpWithoutAContextSearchesByKeyword passes context 0 and expects HELP_PARTIALKEY with data 0 and the same file, but it omits the stopped check. Aside from that omission and the context, command and data values, the two bodies are identical.

I will fold them into a single test driven by a small table of {context, expected command, expected data} rows, {42, HELP_CONTEXT, 42} and {0, HELP_PARTIALKEY, 0}, and run the full set of assertions for each row. A typed or value-parameterized test would also work, but it is heavy for two rows inside an existing fixture. A local table keeps the whole behaviour in one place. SCOPED_TRACE carrying the context value tells me which row failed. Because both rows run in one fixture instance, the fixture's request log is probably reset only in SetUp. So I clear g_helpRequests at the top of each iteration, or else the size check on the second row would see two requests. stopped is re-initialised per row for the same reason. ASSERT_EQ on the size ends the whole test on failure, which skips the later row. That is acceptable, because indexing [0] on an empty log would be worse.

The renamed test keeps the "beside the executable" claim, and a short comment records the context versus keyword split. A related small cleanup elsewhere uses HX_MB_TIMED_OUT directly in OnTimeoutTick instead of the kTimeoutFlag alias. It does not affect these tests.